When a run of `pair` or `doctor` is stuck on a Tailscale client that never answers, SIGINT or SIGTERM should stop that client and end the run promptly, with no child left behind. Today nothing in the end-to-end tests checks this, and the test support has no way to fake a program that hangs, learn which process it is, or confirm afterwards that it is gone.

The support code can already write scripts into a sandbox, start the binary as a Process, signal it and wait for it, but a test cannot tell when a fake program has actually started, or which process id it has. My plan is to have the fake script write its own id (`$$`) to a `.pid` file under the sandbox root and then `exec /bin/sleep 600`, so the shell becomes the sleep and keeps the same id. The script writes the id to a `.tmp` name first and moves it into place with `/bin/mv`, so a reader never sees half a number. The waiting side polls that file every 20 ms until the timeout and accepts only a positive id, returning -1 if none appears. This tells the test the binary has really reached its Tailscale call before it sends the signal, which avoids guessing with a fixed sleep.

To check that the child is gone, I treat `kill(pid, 0)` as "exists" unless it fails with ESRCH. That way EPERM still counts as existing, and so does an unreaped zombie, so a child that was killed but never reaped would still fail the check. I need new includes for filesystem, fstream and thread. I should also confirm that chrono and the headers for `kill`/`pid_t` are already pulled in. The tests should pin down four things: the run ends well under the timeout, it exits 0 with the expected output, it does not time out, and the recorded child no longer exists.